Totalling a large list for the status bar ("Total: … items, …" or "Selected: …") is slow once the list has been sorted. In sorted order the item records are scattered through memory, so each size lookup stalls on memory. The totals should come faster, with the same result.

ListTotals walks the counted vector and adds ItemSizeBytes of each record with SaturatingAdd. After a sort, neighbouring pointers in the vector point to records far apart in memory. Each dereference is then likely a cache miss, and the loop is probably bound by memory latency rather than by the arithmetic. The sort itself is being reworked elsewhere to stop touching records, but this loop still has to read every record once. I can't avoid reading them, so I'll hide the latency instead: while handling entry i, I issue a __builtin_prefetch for the record 16 places ahead.

Reordering the vector by address would change nothing the caller sees but would cost a copy and a sort, so prefetching is cheaper. The bound check (i + ahead < size) keeps the prefetch inside the vector. Short lists simply never prefetch. A prefetch has no effect on the result, so the sum, its saturation and the item count stay the same. A test only needs to check that the totals text is unchanged. The speed can't be pinned down in a unit test.